The test suites repeat the same plumbing in several places. Tests that capture what a routine writes to a stdio stream each open an in-memory stream by hand, track its buffer and size, and then flush, close and free it themselves. Tests that need a CAN frame each define their own frame-building helper. The comments above the tests are long, multi-line explanations. I want the capture and the frame construction to live in one place that every test uses, and the comments cut down to one line each. The tests must still check exactly what they check today.

In the session test, CSessionRig captures the session's output itself. It holds a char pointer, a size and a FILE* opened with open_memstream. Its destructor calls fclose and free through a comma expression. Printed() calls fflush before it builds an istringstream from the raw buffer and the size. The same FILE* is passed to CCliSession as both standard output and standard error. The candump conversion test has the same pattern twice, once for out and once for err, with manual fclose and free. That is the duplication: each test file owns a libc resource by hand, and each one has to get the flush-before-read order right on its own.

I'll put this in a small support helper, a CMemoryFile that owns the memstream. File() gives the FILE* to pass to code under test. Text() flushes and returns the contents as a std::string, and the destructor closes and frees. A RAII wrapper fits better than a shared free function. The rig keeps the stream alive across several Run and Printed calls, and Convert needs two streams that are released together. Once the helper exists, the rig has no destructor of its own, and the cstdio and cstdlib includes can go from this file. Text() must flush before reading, because the test reads Printed() while the stream is still open, several times per rig. Member order also matters. m_out has to be constructed before anything that could write to it, and it is only used inside Run and Printed, so declaring it where the old memstream members were keeps the lifetime the same.

Frame construction is the second duplicate. The candump test builds a CanFrame through aggregate initialisation with the length code, the length and the data count. The stats test sets the fields one by one and clamps m_byLength to 8 when the code is above 8. The stats test depends on that clamp: its case with length code 15 expects 129 bits. The candump test only uses codes of 8 or less, so the clamp doesn't change its frames. One shared TestFrame helper in a support header should carry the clamping behaviour. The candump cases then keep their exact expected lines, and the stats cases keep their bit counts and CRCs. It also has to copy only data.size() bytes and set m_byDataCount to that size, because several cases deliberately carry fewer bytes than the length says.

The end-to-end test file reads a whole log with an ifstream and istreambuf_iterator. That should use a shared ReadWholeFile instead. I need to check whether that helper already exists in the support code or has to be added next to the others.

While I'm in these files, I'll shorten the comments above the tests and helpers to one line each. They should keep the facts a reader needs, such as the one-second timeout on an unanswered command, the --seconds limit beyond an int's milliseconds, and the 3 x 67 + 71 + 50 bits at 250 kbit/s. The explanations that only point to other test suites can go. One small thing in WhenAndHowARunEnds: the single-statement if that holds EXPECT_EQ gets braces. gtest macros expand to an if/else, so braces avoid a dangling-else warning.

Nothing in the behaviour under test changes, so the existing expectations are the check. The session tests must still see the same printed lines, the same exit codes and the same virtual end times. The candump lines and conversion outputs must be unchanged, and the frame-bit counts and bus load figures must be identical. The build also needs the new support sources added to the test target; I still have to look at how that target is set up.